The register protocols let one reply end more than one request. A read and a write can both be on the line at once, and one acknowledgement, error line or malformed read reply ends both of them. An acknowledgement can even finish a read by handing it the data from an earlier read reply. Replies name no request, so a status meant for one request can wrongly finish another, and a read can succeed with stale bytes. Each reply should end only the request it belongs to, and a malformed read reply should fail only the pending read.

Today both the text and binary configurable protocols keep one completion slot per request kind, read and write. A read reply completes only the read slot. An acknowledgement, an error line or a malformed read reply goes through something like completeAll and ends both slots. The read slot also remembers the last decoded reply, so a plain "O" (or status 1) ends a pending read with bytes from an earlier read. The tests pin this down today. AnAcknowledgementEndsAPendingReadWithTheLastReplyData expects a second read to come back with 0a ff after only "O". TextRegisterFailures expects one bad line to fail both the read and the write.

The cause is that two requests can be outstanding while replies carry no identity, so the protocol has to guess. I don't want to keep guessing better inside per-kind slots. Instead I'll serialise requests: one request on the line at a time, coordinated through register_completion.h. A read reply, whole or cut, ends only a read. An acknowledgement ends only a write. An error line ends whichever request is waiting. The ambiguity then disappears. Once a request has given up, the next one must wait for its late reply or for kSettle of quiet before it is written. Otherwise that late reply would be matched to the wrong request.

The edge cases are partial sends and lengths. If the port cannot send a request whole, the text protocol drops what is still queued, ends the fragment with a line feed, and reports the time-out error. The device's error reply to that bad line then belongs to the request that gave up. The binary frame has no terminator, so a cut request counts as given up, and the next request waits for the device's answer to it or for kSettle of quiet. Binary writes longer than 65535 bytes would wrap the length word, so they are refused before anything is sent, with "Register data too long: 65536 bytes, at most 65535" for a 65536-byte write. The headers' comments and the readRegister and writeRegister docs need updating to match. The protected completeAll helper goes away.

In the tests, the failure cases now start only a read and expect "Register read error: <status>". The cut-frame cases likewise expect only the read to end. Tests that relied on two concurrent requests or on an acknowledgement ending a read go away, because that situation can no longer occur. One new test sends an oversized write, checks that nothing reaches the line, and checks that a normal write still succeeds afterwards.